The test platform's session object cannot hand out a logon token. Code that logs web requests on as the session's user has nothing to call and nothing to test against. Sessions should give a token object whose text is per user. Tests need to be able to set that text for a user, and there should be a sensible default when none is set. Faults on the token's text call must be injectable like other calls.

Today ISZelmontSession ends at get_TimeZone, with nothing after it for a logon token. I'm appending get_LogonToken as position 7 so the inherited ISSession layout and ids stay put. It returns a new ISLogonToken dispatch object, with get_TokenText at 7, on each call. The text is read from a per-user map in PlatformState under the state mutex. I'm not deriving it purely from the user id, because tests must be able to set odd texts, including characters like "<&>" that need escaping in URLs or markup. The default "LT-" plus the user id keeps untouched users predictable. Platform::SetLogonToken writes the map. The token object copies the text when it's made, so a later SetLogonToken probably doesn't change objects already handed out.

The test should pin down several things. The admin's default is "LT-1". A custom text set for the reader comes back byte for byte. Setting the reader's text leaves the admin's alone. A FailCall on "ISLogonToken::get_TokenText" surfaces E_ACCESSDENIED through RS_ENTER while get_LogonToken itself still succeeds. A null out-pointer gives E_POINTER.